The same money, ratio and count values are formatted in several places, and each place has its own copy of the rules: the statement tables, the list grids and the printed reports. These copies can drift apart. Each kind of value should look the same wherever it is shown, in grids and in reports alike.

Today ShownTable::format takes a Kind and a QVariant and switches on it. Money becomes Money::fromVariant(value).toGrouped(). Ratio calls PeriodStatement::ratioText on the long value divided by Money::Scale / 100. Count, Text and Hidden fall through to value.toString(). ListModel::text has its own switch that uses toShown for money, and Report has its own shown() and money() helpers. That makes three formatters for one concept, so a change to how ratios or counts look has to be made in all three and can be missed in one.

I'm pulling the rule into one shared place, data/Figures.h, that all three can call. ShownTable::text then hands the column's kind and value to Figures::text. With that, this file no longer needs Money.h or PeriodStatement.h. Report maps its own Kind onto List::Kind so it can go through the same path.

One point needs a look: the old code here used the grouped form for money, while ListModel used toShown. I have to check that the shared rule gives the statement tables the output they expect. Null handling also differs today, because the list and report formatters return empty for null and this one did not. A test should pin money, ratio, count and null output for one sample value of each kind.